The GUI code sits in the global namespace under Delphi-era and snake_case names such as wait_until, run_in_background, TFSoftOptions and TFOpenConf. That clashes with the rest of the C++ code and risks name collisions. The GUI layer should live in one project namespace and follow one camelCase naming style.

The busy-wait service declares wait_until and run_in_background in the global namespace. wait_until returns at once if finished() is already true. Otherwise it polls every pollMs milliseconds and shows a modal progress box only when the wait lasts longer than a moment. run_in_background runs the work on a thread and then calls wait_until. The dialogs that use them also sit in the global namespace, so all of these names can collide. I am putting everything in cs48213::gui, renaming the functions to waitUntil and runInBackground, and changing no behaviour. The anonymous namespace moves inside cs48213::gui, so the internal helpers stay file-local.

The header and the template's call to waitUntil have to change together. Every caller needs the new names or a using-directive, and the same holds for the sibling dialogs that are being renamed. The existing BusyWait tests should pass unchanged apart from the names and a using namespace cs48213::gui. They pin down that the worker's result comes back, that a long wait shows its box, and that clicks made during a wait are dropped.